rq55ctl is slow to start even for a plain read or identify. The reason is that the one program carries everything: the report (Qt Gui's fonts and PDF writer, the language tables) and serve (the MQTT client and its TLS libraries). Every command pays to load these. A quick query from a script or cron job should start in milliseconds. Report and serve should keep working exactly as before, with the same arguments, messages and exit statuses, and their heavy dependencies should stay out of the commands that never use them.

Today this command module holds the whole report path. `report()` reads the blocks through `ReadReport`, words the link for the header with `linkWords` and picks the format with `reportFormatOf`. It then calls `WriteReport`. `RunCommand` also calls `loadReportLanguage()` when the command is "report", which reads the registry-stored language and fills `etiqueta` from the language table. That is why the file includes the language-table and report-document headers, and so anything that links `RunCommand` links the report renderer. It also means rq55ctl needs a `QGuiApplication` for that one command. The exit codes `kOk`, `kFailed`, `kUsageError` and `kDifferent` are a private enum here, and the `%a` expansion `fileNameFor` sits in an anonymous namespace.

The plan is for main to exec separate report and serve executables beside it, so rq55ctl itself keeps only Qt Core and the serial side. That only pays off if this module stops referring to the report code. I still want the report executable to reuse everything else here: opening the link, walking the addresses, and `CheckBeforeOpening`'s check that each report file can be created. Copying `RunCommand` into the report program would fork that loop, and the two copies would drift. Loading the report as a plugin at run time would add packaging trouble for no gain over a separate executable.

So `RunCommand` will take the per-address action as a parameter, an `AddressCommand`. It is probably a callable taking the options and the `LinkTarget` and returning a status. The report executable passes its own function, and rq55ctl passes none. The report body, `linkWords`, `reportFormatOf` and the language loading all move to the report side, along with the two includes. The report function still needs the per-address file name, so `fileNameFor` leaves the anonymous namespace as `FileNameFor` and gets declared in the shared header. `backup` and `CheckBeforeOpening` call the new name. The exit-code enum also has to be visible to main and to the new executables. It probably belongs in a common header such as the startup one main now includes, and I need to check that nothing else still defines it.

For the edge cases, "report" with no action must not call a null function, hence the `&& report` guard. In rq55ctl that path should not be reached at all, because main execs before `RunCommand`. I still need to look at what `result` holds if it ever is reached, so that it cannot pass as success. The language must still load before the first address is read. Since that no longer happens here, the report executable has to do it before it calls `RunCommand`. `CheckBeforeOpening` keeps covering "report", which is right because the report executable runs it too.

Beyond this file, main changes to exec the sibling executables, and the build needs new targets so that rq55ctl no longer links Qt Gui or the MQTT and TLS libraries. The TCP layer is moving off `QTcpSocket` onto plain sockets for the same reason. The headers declaring `RunCommand` and `FileNameFor` change to match, and every caller of `RunCommand` must pass the new argument.

Tests should pin down `FileNameFor`. It should replace every `%a`, leave a lone trailing `%` alone, and return a pattern with no `%a` unchanged. `RunCommand` given a null action and the "report" command must not crash. The report executable should still write the file and return `kFailed` when a block is unread, and write no file and return `kFailed` when the analyser gives no identity. A build-level check that rq55ctl no longer links Qt Gui would keep the start-up win from quietly slipping back.